Opening a 240×180 (HQVGA) module can come back with no device: the device factory builds the HQVGA variant only when its header happens to be present, and otherwise quietly returns nothing. The HQVGA module should always be supported, and exactly 240×180 must reliably yield an HQVGA device.

Today `createDevice` first defers to any installed override. Otherwise it asks `deviceTypeForSize` and, for HQVGA, builds a `QuorvexDeviceHQVGA` only under `QUORVEX_HAVE_HQVGA`, which is set by a `__has_include` probe. If the header is absent, the branch is empty and falls through to `return nullptr`, so callers get a null device with no hint why. The VGA path has the same optional shape, and `(void)board` silences nothing, since `board` is already passed to the override. I include the HQVGA header unconditionally and return the HQVGA device directly. VGA stays behind its `__has_include` guard for now and returns nullptr when it is missing. Since `board` is already used by the override call, the cast can go.

A test should pin the size boundary: 240×180 is HQVGA, while 240×181, the swapped 180×240, 320×240 and 640×480 are all VGA. It should also check that `createDevice(240, 180, …)` with no override returns a non-null device whose `getVariantFlag()` is 1. Some existing tests may now reach the real factory and its board detection, so it is probably worth checking that they run inside a fake kernel and file world.